Two track-decoding faults need fixing. A PCX5 file whose first record is southern is detected correctly, but records with "-" or "+" where the hemisphere letter belongs still decode into fixes, so invented positions get replayed. Such lines should give no records. Also, a record from the own Zelvan format carrying the receiver's null time reports speed "00" in its RMC sentence. No speed can be known there, so the field should be empty.

Today the hand-made fixture expectations for handmade_ttqv_south.trk accept two PCX5 records with '-' and '+' in the hemisphere slots, for example latitude "33.87654" with '-'. That means the decoder probably takes any character in that column as a hemisphere. I want only real hemisphere letters accepted, so those lines count as no records. The file is still detected as PCX5, because that choice is made from the first record's shape. I keep the detection and reject in the record decoder, so the file format result stays the same and only the records vanish. The expected record list for that fixture becomes empty. The replay-window case list that counts records and RMCs for this file probably needs a look as well.

For the own format's null-time record, the RMC still goes out as time 000000 with no date. But a speed is derived against a time that means nothing, which gives "00". That field should be empty, the same way the track's first record carries no speed. The test should check the exact framed GPRMC for the last record of handmade_zelvan.trk: position, course "081" and magnetic fields unchanged, speed empty, date empty.